A JACK client whose activation the server refuses while the server is still running is treated as if its server had gone away. With jackd's library, such a client is then never closed and stays in the server's graph. Only a client whose server actually shut down should be left alone. A refused client should be closed as usual, with either library.

Today libraryTakesCalls() keys off hasShutDown(), and so does the choice in letGo to keep a client for the rest of the run. Under jackd's library (AfterShutdown::leaveAlone) that is wrong for a refused activation. The shutDown flag is set both by the library's own notice and, probably, when activation fails, so a refused client is never closed and lingers in the running server's graph. I'll add a separate serverWent atomic that only shutdownCallback sets, and make libraryTakesCalls() read it. shutDown stays as it is, because hasShutDown() still has to report refusals to the router. Splitting the reason out is simpler than making shutDown carry two meanings.

The header comment also needs to say that the library-given notice is what matters. It should also note the process-wide assumption that jackd's library frees the clients of a gone server at the next open, and that we keep to one client at a time. The route test should run under both libraries. It should check that the refused client closes, that exactly one stays open out of two opened, and that no calls are made after shutdown.